The streaming client opens libcurl as soon as its shared connection pool is constructed, because the constructor does libcurl's global set-up and builds the share handle right away. A client that never streams still pays that cost. If libcurl cannot be loaded, there is no graceful path: nothing tells the user why streaming does not work. I want libcurl touched only when a stream actually starts. When the library is missing, a turn should fail with a plain transport error saying the network library (libcurl) could not be loaded, rather than the app breaking.

Today `StreamConnections` calls the static `initLibrary()` from its constructor. That runs `curl_global_init` once through a function-local static, then calls `curl_share_init` and sets the lock and unlock callbacks, the mutex array as user data, and sharing of connections, DNS and SSL sessions. `handle()` is a const getter that returns whatever the constructor made. So the pool cannot exist without libcurl already being live, and every curl call is a direct link-time symbol.

I will move all libcurl access behind the runtime-loaded table that `curlLibrary()` returns, and build the share lazily inside `handle()`. The constructor becomes a default one. `handle()` stops being const and uses a `std::once_flag` (`m_made`) with `std::call_once`, because several transfer threads may ask for the handle at the same moment and it must be built exactly once. If `lib.loaded` is false or `curl_share_init` returns null, `m_share` stays null and `handle()` returns null every time after that, with no retry. Callers therefore have to accept a null share. I still need to check that `StreamTransfer` copes with that; it probably does, since it already bails out before using any handle when the library is not loaded. The destructor calls `curl_share_cleanup` only when `m_share` is non-null, which can only happen after a successful load, so calling `curlLibrary()` there is fine.

With `initLibrary()` gone, the global init has to happen wherever the library is loaded. I need to confirm the loader does it, and search for any other callers of `initLibrary`. In the header I remove the `initLibrary` declaration, add the once_flag, and change `handle()`'s signature. Tests should pin down three things. Constructing and destroying a pool without calling `handle()` never loads libcurl. Repeated or concurrent calls to `handle()` return the same pointer. With the library unavailable, `handle()` returns null and a transfer finishes with the "could not be loaded" transport error.